Three failure paths at the till can make a sale count twice or tell the cashier the wrong thing.

First, a sale is refused at the press but the outbox cannot be written just then. The till reports it refused, yet the entry stays on disk and a later run uploads it.

Second, a cart held on the service can be opened again at the next start if its kept file could not be removed.

Third, a sold cart whose file could not be removed can reopen in another till of the program.

Each sale should be stored and sent exactly once, the cashier should be told what will actually happen, and stray cart files should be cleared once the folder takes changes again.

Today, when the service refuses a sale at the press and `dropped` cannot take its entry out, the journal puts the UUID in `givenUp_`. That set hides the entry from `shown` and strips it from the next `write` of the outbox. This only works if the run lives long enough to write the outbox again. If it does not, the entry is still in `outbox.json`, and a later run finds it and uploads it. Meanwhile this run has told the cashier the sale was refused and left the cart on screen for correction, so a corrected cart can be sold a second time. The honest reading is that the entry left behind is the sale.

So I drop `givenUp_` entirely: `shown` and `write` no longer filter out given-up sales. In `_completeSale`, a refusal whose removal fails sets a flag, and the sale finishes as saved on this computer. The result is offline, carries the offline client reference, and a new cart replaces it. I considered keeping the refusal visible and retrying the removal, but any crash before that retry brings back the double upload. Treating the entry as the sale is the only reading that stays true across runs. The header's state diagram and the comment on `dropped` need to say this too.

Kept carts have a similar gap. When `forget` cannot remove a cart file, probably after a taken sale or a cleared cart, nothing stops a later `keptFor` from returning that cart. I add `forgetting_`: UUIDs whose file removal failed, never opened again. `turn()` tries `removeKept` for each of them whenever it takes the lock, and drops a UUID only once its removal succeeds. That puts the cleanup at "the next change of the folder that works" without a separate timer. The `forgetInTurn` helper covers removal inside a turn that is already held.

The held-on-service case cannot be fixed by the journal alone. A hold whose answer or file removal was lost, or a resume whose DELETE did not go through, leaves a kept file for a cart the service still holds. Opening it and resuming it from the held list would sell it twice. So `_restoreKept` asks `pos/held` once, collects the UUIDs, and forgets any kept cart whose UUID is on that list. It then looks again, up to 8 times.

If the held list cannot be fetched, the cart opens: losing a cart is worse than the rare duplicate. If forgetting fails, nothing opens and the failure is logged. I check `live` after every await, as the rest of the controller does.

The tests should pin down three things. In the first, a 409 with outbox writes failing after the first must complete without throwing and return offline. The reference must be the UUID's first eight characters, and the next run must upload the sale exactly once more, so the posted UUIDs are two copies of it. In the second, a hold whose cart file cannot be removed leaves one file, and the next run, with the service listing that UUID as held, shows an empty new cart with no cart files left. In the third, a resumed sale is sold online while every write fails. It must not reopen when switching branch and back while cart writes still fail, and its file must be gone after `newSale` once writes work.